Today the application object builds its own platform services and hands them straight to the main window. The window tests therefore wire their own copy of the window, globals and command module separately from the program. The program and the tests should share one construction path. That way a new service or core object is wired in a single place, and the tests exercise the same wiring the program runs.

At present HalvexApp takes no arguments. Its Parts hold the program folder, prompter, serial port, clock, random source, settings store, a Services bundle over them, the ModDragRacing globals, a ModCommand and the main window. The test rig duplicates this with its own Services, globals, command and window. So the two can drift apart: whatever connections the program makes, the tests do not see. I'll split the real platform pieces into a separate PlatformServices that only yields a Services value. HalvexApp then takes Services and builds the core objects over it: settings, race log, window state, command and race session. It also builds the window and makes the connections, including demo mode following window state, the start delay, the statistics window on a result, and the help window. The tests can hand in fakes and build the same object. I won't let the tests keep their own wiring.

The header gains accessors for every core object plus statisticsWindow(). It also gains a separate load() so a test can run start-up without showing the window. One subtlety: the statistics window commits through the session, so it has to be destroyed before the session. Tests should pin down that a finished race shows the statistics window and that toggling demo mode reaches the command module.